When an edge steps left past the page's left edge, or a trapezoid starts left of x = 0, the renderer must read the position as negative and clip the run at x = 0. It must never take a negative whole-pixel part as a large unsigned value such as 65535. A wrapped position paints the wrong run on the line, or none at all, and it differs from the reference renderer. I want these cases to be clipped correctly. I also want them pinned by a test, both against the reference renderer and against runs worked out by hand.

Positions in the display list are 16.16 fixed point. An edge carries x and a per-line dx. A trapezoid carries l and r, and its kind says how ends are rounded: floor or round. The existing SpanWalk scenarios probably keep everything inside the page. A position that goes negative on its own, through a left-moving edge or a trapezoid that starts at -1 or -0.5, is probably not covered. The comment I want to pin says such positions are "never taken as 65535". That suggests the failure is the integer part being read as an unsigned 16-bit quantity. I still need to check exactly where in the span walk that reading happens before I touch it.

I want one table-driven test beside the scenario suite rather than more scenarios. That way each case can carry the expected painted run per line, written out by hand, and not only the reference render. A case is a name, a TestObject built by small edge and trapezoid helpers, and a vector of {first, last} pairs, with {-1, -1} meaning nothing painted. For each case I build a 20-wide page with one attribute coloured 9. I render it through RendererRig with format {2, 4, 2, 1} and expand each line with ExpandPut. Then I check three things: classes and bytes match ReferenceRender, ExpandPut reports no problem, and every x in [first, last] has class 0 while the rest have class 3.

The cases are chosen to hit the edges of the rule. An edge from x = 2 with dx = -1.5 over three lines passes 2, 0.5, -1 and -2.5. Each line covers the span from the smaller to the larger of its two ends. So line 0 paints [0, 2], line 1 clips to [0, 0], and line 2 lies wholly left of the page and paints nothing. That middle line is the one that would light up if -1 wrapped to a large positive value. A floor trapezoid from -1 to 5 over two lines should paint [0, 5] on both. One from -0.5 to 3 checks that the fractional negative start floors and still clips to 0. A round trapezoid from -1 to 5 should paint [0, 4], so the rounding rule for the right end stays as it is while the left is clipped.

Any renderer-side fix goes with this test: the position must be read as signed before clipping. The reference renderer has to agree on all four cases, so I need to check it too. The hand-written runs guard against both renderers agreeing on a wrong answer.